The main window shows only the sampled minimum pressure coefficient and a single critical Mach number. It does not show where the continuous surface actually reaches its minimum, or what the Kármán–Tsien and Laitone rules give. Charts cannot be saved as data or as vector images, and nothing records which free-stream Mach number a chart was drawn with. Error messages look the same as ordinary notices. I want these values visible in the window and in the script report (`cp_min_exact`, `x_cp_min_exact`, `mcrit_kt`, `mcrit_la`). I want an `export CHART FILE` action for CSV, PNG, SVG or PDF, and faults shown as warnings.

Today `basınc_hesapla` runs the pressure calculation for the current angle and fills `Text_AlfaD` and `Text_CpMin` with the sampled minimum. When that minimum is below `kMcritThreshold`, it calls `Mcrit_iter`, which hands `mcrit_curves` straight to `Mcrit_ciz`. `Mcrit_iter` then runs `mcrit_search`, places the marker and shows `r.mcr`. The only extra explanation is a tooltip on `Text_Mcrit` when the search fell back to bracketing. Nothing is kept on the form afterwards. The curve data is thrown away once it is drawn, and no other compressibility rule is evaluated. The three chart routines draw with `free_stream_factor()`, but nothing records which Mach number produced each picture. `show_message` always builds a `QMessageBox` with `NoIcon`, whatever the text says.

The need comes from the script runner and the new export path. `ScriptRunner::report` now asks the form for `exact_minimum()` and `critical_machs()`. `perform` calls `form_.export_chart(chart, file)`. So the form has to hold state it currently discards. The first piece is the exact surface minimum, with its value and position. The second is a bundle for the critical Mach number: the suction peak it came from, the curve count, the search result, the Kármán–Tsien and Laitone values, and whether bracketing was used. The third is the Mach number and factor that each chart was last drawn with, kept in `drawn_mach_` and indexed by `Chart`. A CSV export can then state the conditions behind the numbers, not whatever the Mach box shows at export time.

I could compute these values lazily inside the accessors. I would rather store them at the point where the form already computes everything, in `basınc_hesapla`, `Mcrit_iter` and the three draw routines. That way the report always matches what the window last displayed. The draw routines record `mach_in_use_`, which `free_stream_factor` sets just before. It holds a `MachInUse` when a factor exists and `nullopt` otherwise, so an incompressible or unusable-Mach drawing is recorded as such. The bracketing tooltip moves into a `describe_mcrit` step, which can say more now that all three rules are known. The exact minimum gets its own `describe_cp_min`. `describe_controls` and `build_chart_menus` run in the constructor, after `build_layout` and before `connect_handlers`, so the menus exist before any signal can fire.

There are some edge cases. The exact minimum may be null where the suction is unbounded, and the report then prints `null`, so `describe_cp_min` must cope with an empty optional. `Mcrit_iter` only runs below the threshold, so I still need to check what `critical_machs_` holds once the peak rises above it again. The report should not describe a stale result as current. `show_message` gains an `error` flag and picks the `Warning` icon when it is set. The message hook still receives only the text, so scripts see the same wording either way.

Beyond this file, the header needs the new members, accessors, `export_chart` and the `Chart`/`kChartNames` pairing used by the runner. The export helpers need to handle PNG, SVG, PDF and CSV. Calls to `show_message` that report faults should pass `true`.

A test should run a script that moves alpha and Mach and then check the report. It should confirm that `cp_min_exact`, `x_cp_min_exact`, `mcrit_kt` and `mcrit_la` appear, that `mcrit_kt` and `mcrit_la` are `null` before any Mcrit calculation, and that they are finite afterwards. It should run `export pressure` to a CSV file and check that the header carries the Mach the chart was drawn with. It should check that an unknown chart name or an unsupported suffix returns the exact refusal text.